After running the server's DllRegisterServer or DllUnregisterServer, the registry changes may not yet be on disk when the call returns. A crash or power loss right after registering or unregistering can lose them. Registration and unregistration should be durable once they report success.

The registry emulation now writes each hive change atomically, by writing a temp file and renaming it over the hive. It no longer fsyncs on every change, so changes reach the disk lazily, as on the real platform. DllRegisterServer currently returns the result of RegisterTypeLib straight away. DllUnregisterServer runs unregisterClass over kAllClasses, then UnRegisterTypeLib, then returns. Neither call forces anything to disk. Because the new RegFlushKey exists for exactly this, I call RegFlushKey(HKEY_CLASSES_ROOT) at the end of both. That is one sync per install step rather than one per key write.

In DllRegisterServer I keep the HRESULT from RegisterTypeLib and return it unchanged after the flush. For now I ignore the flush's own status, so a failed sync does not mask the registration result. It is probably worth revisiting whether a flush failure should be reported. A test should register the server, then read the hive file back without going through the in-process cache. It should check that the CLSID and TypeLib keys are present, and that unregistering removes them.